The comment explaining why LoadPicture turns off Qt's image format auto-detection only says "see BilinenBicim.h", and that header is going away. The reason for the choice should be stated where it is made, so nobody turns detection back on by mistake.

LoadPicture picks the decoder from the content's detected type: it indexes `biçimler` by `yapı.Tür` and hands that name to `QImageReader`. It then calls `setAutoDetectImageFormat(false)` and `setAutoTransform(true)`. The only explanation for disabling detection is a pointer to BilinenBicim.h. Elsewhere, `BilinenBiçimdeOku` is being removed. The program icons and the fusion group-box frame now come from `HamResmiOku` reading `.ham` resources, and what was left of that file becomes StilResimleri. So the referenced note most likely disappears with it, and this comment would point at nothing.

I'll write the reason in place. If left to guess, Qt asks every installed image plugin whether it can read the file, which loads all of them along with their libraries (TIFF, MNG and more, about a megabyte). The call itself stays exactly as it is; only the wording changes, so behaviour should not move. I still need to grep for any other mention of BilinenBicim.h. I also want to check how the reader behaves for the empty-name entries at both ends of `biçimler` now that detection is off. A useful test is a file whose extension names a different format than its content, checking that it still decodes by its content type.